The test double for the Zurarur echo canceller carries its own hand-written COM plumbing: its own reference counting, its own interface lookup, and a class factory with manual class-object registration and revocation. Several other test fakes repeat nearly the same code, so every copy has to be kept correct by hand. The double should get its COM behaviour and class registration from the shared test support the other fakes use. What tests observe must not change: the same interfaces are answered, the device list is refused when the configuration has none, and object creation and destruction are still reported to the owner.

Today `ZurarurDouble::Object` implements IUnknown itself. It keeps an atomic count starting at one and deletes itself when the count reaches zero. `QueryInterface` hands out `IZurarurAec` for IUnknown and for its own IID, hands out `IZurarurAecControl`, and hands out `IZurarurAecDeviceList` only when `owner_.config_.hasDeviceList` is set. Next to it sits a nested `Factory` that refuses aggregation, creates a new `Object`, queries it and releases the creation reference. `RegistrationThread` builds that factory, calls `CoRegisterClassObject` for `CLSID_ZurarurAec`, signals `ready_`, waits on `quit_`, then revokes the class object and releases the factory. None of this is specific to Zurarur. The fake components, the APO registration double and the recording component carry near-identical copies, and I am moving all of them onto one shared base at the same time.

For the object I derive from `UnknownObject<IZurarurAec, IZurarurAecControl, IZurarurAecDeviceList>`. I expect the base to supply the counting and the lookup over the listed interfaces. The one real difference here is that the device list is conditional. The base gives me a `FindInterface` hook, so I override it: it returns null for `IZurarurAecDeviceList` when the configuration has no device list, and defers to the base otherwise. The APO double filters its interfaces the same way, which keeps the pattern consistent across the fakes. I still need to check that the base answers IUnknown through the first listed interface, as the old code did with `IZurarurAec`, so that IUnknown identity holds.

The destructor still calls `owner_.ObjectDestroyed()`. It becomes a public `override` because the base now does the deleting through a virtual destructor. The constructor keeps calling `ObjectCreated()`, so the owner's created and destroyed counts stay balanced as long as the base starts the count where the old code did and `QueryNewObject` drops the creation reference the way the old factory did. That assumption needs a look in the shared header.

For registration I replace the factory and the manual cookie handling with a scoped `ClassRegistration`. It takes the CLSID and a lambda that builds a new `Object` and queries it through `QueryNewObject`. I put the registration in its own block inside the thread so that it is revoked when the block ends, which is still before `CoUninitialize`. That keeps the old ordering of revoke, then uninitialize. `registered_` becomes `SUCCEEDED(init) && registration.Registered()`. One subtle point: the registration object is now constructed even when `CoInitializeEx` failed, whereas the old short-circuit skipped registering entirely in that case. `registered_` still comes out false, but I should confirm the helper tolerates construction and destruction on an uninitialised thread. I also need to confirm that it keeps refusing aggregation and keeps `LockServer` a no-op, as the old factory did.

Beyond this file, `FakeComponents` loses its destructor and its separate cookie and factory vectors in favour of a vector of registrations. The APO and recording doubles drop their own factories in the same way. Their headers probably still declare the old nested `Factory` classes and the `refs_` members, and those declarations have to go.

Tests should pin down the following. Creating through `CLSID_ZurarurAec` yields all three interfaces when `hasDeviceList` is true, and `QueryInterface` for the device list fails with E_NOINTERFACE when it is false. IUnknown queried from any interface yields the same pointer. Every created object reports exactly one destruction once released. After `quit_` is signalled and the thread has finished, the class is no longer creatable.